The main window class holds every control of all eleven tabs, along with the probe viewer and the timers, so the whole UI sits in one oversized unit. That makes each tab hard to read, change or test alone. The wanted outcome is for each tab (Common, Generator, Probe, Test and the rest) to own its controls, with the probe viewer living beside the tab code rather than in the application folder. Saved window options, the viewer's zoom, file and placement, and the probe and monitor behaviour must all work exactly as before.

Today these window-option tests reach many controls directly on the main window. They use `Main->ComboBoxComAddr`, `Main->ButtonApplyToScreen`, `Main->ComboBoxType`, `Main->ComboBoxF`, `Main->ComboBoxGR` and `Main->fProbe`, and they include the viewer header from `app/ProbeViewer.h`. That works only because the main window class declares all of these members itself. Once the tabs are split into their own parts, those members are no longer on the main window, and the tests have to follow them.

The split I am making gives the main window one member per tab part. The port address combo, the interval combo and the apply-to-screen button go to the Common part. The generator's type, frequency and resistance combos go to the Generator part. The viewer window and the probe button go to the Probe part, and the monitor timer and line buttons go to the Test part. The viewer source moves under `tabparts/`, so every include of it changes. I am not keeping forwarding accessors on the main window that return the old names. They would keep the wide surface this split is meant to remove, and they would hide which tab a control really belongs to. Tests that go through `Main->Common->...` or `Main->Probe->fProbe` also document where each control now lives.

Some things stay on the main window: `PageControl1` and its `ActivePageIndex`, `MainWindowOptions`, `move`/`pos`, and the fixture's `Restart`. Those references stay as they are. The fixture helpers `Text("ComboBoxF")` and `Button("ButtonView")` look controls up by name. They probably search the main window's child tree, so they keep working only if each part's widgets are still parented under the main window with the same object names. I need to check that before relying on it, because otherwise every name-based lookup would fail without any compile error.

The persistence code has to read and write the controls in their new homes without changing anything else. The row order of the stored options stays the same, a missing or out-of-range port or type still leaves index -1, a non-numeric GC text is still loaded as typed, and the stored port still sets `ModemStatusAddress`. `LoadingRunsNoChangeHandler` matters most here. Its signal spies now attach to the relocated combos. If the parts connect their own change handlers in their constructors, loading must still block or skip them so that the combined spy count stays zero.

For the viewer, the zoom clamp for stored values such as "0" and "-4" must still fall back to `DefaultProbeZoom`. `ImagePFill` must still draw, and its user area must still end at `TProbeLayout::ContentSteps(3, Used)`. The geometry set on `Main->Probe->fProbe` must come back after a restart. The other suites need the same update: the probe viewer, probe tab and main window tests now reach `Main->Test->Timer1`, `Main->Probe->LabelStatCount` and `Main->Common->ComboBoxInt`.

What the tests should pin down is unchanged behaviour under the new ownership. After a first start and a second start, every field shows its default text and every option row is stored in order. Port, page, apply-to-screen, frequency text, type, resistance and window position all return after a restart. Out-of-range values degrade the same way, loading fires no change handler, and the viewer keeps its zoom, file and place. Because every assertion only changes how it reaches a control, any failure after the split points at the wiring and not at the logic.